The simulated D2XX open keeps its own private 9600 default baud rate, apart from the line simulation that models the adapter. The speed an FT232R has right after an open should be decided in one place, so separate callers cannot drift apart.

Right now FT_OpenEx matches the description or serial number and refuses an adapter already held. It then brings the line up with sim_LineOpen(DEFAULT_BAUD), using a file-local constant of 9600. The fact that an FT232R comes up at 9600 after an open is a property of the adapter model, yet it lives in the D2XX shim. Any other caller that wants the same start speed has to repeat the number. I could export a shared constant, but that still makes every caller pick the speed. Instead I will let sim_LineOpen take 0 to mean "9600, as an FT232R after an open", document that in the header, and delete DEFAULT_BAUD.

Zero is free to use as that marker. BAUD_MIN is 183, so 0 can never be a real rate that a caller sets. I still need to check that sim_LineOpen actually maps 0 to 9600 and never stores 0 as the adapter's rate. I also need to look at how the pseudo-terminal server calls it. A test should pin down three things: right after FT_OpenEx the adapter side runs at 9600; a close followed by a reopen returns it to 9600 even after a baud change; and an explicit nonzero rate passed to sim_LineOpen is kept as given.